In the download status text, each entry shows its "source:" line before its "asked at:" line. That reads out of order, because the time a download was requested belongs right after its address. The wanted order is label, address, asked at, source, file, content.

In downloadStatusText, each DownloadState is written as a block. The block starts with the label and then the address, using "none" when the address is empty. Next comes the optional credit line ("source:"), then the optional askedAt line ("asked at:"), then file and content. The two optional lines are independent conditionals, so reordering them only means swapping which one is emitted first. Each keeps its own isEmpty guard, and the padding of the labels stays the same. No other field or separator moves. The edge cases are when only one of credit or askedAt is present, or neither: each line must still appear only when its value is non-empty.

A test should build states that have both fields set and check that "asked at:" comes before "source:" and that both come between address and file. It should also cover one state with only credit and one with only askedAt. Some existing tests probably compare the full status string and will need their expected text reordered. The count of Config keys in the related proxy-password test is changing at the same time, and I still need to check how that relates to this work.